The library exposes a user DDE procedure type, but it has no DDE client. A data set cannot be fed from a DDE server, and clean-up and freeing a set leave placeholder comments where DDE teardown belongs. The goal is a working DDE client that links a set's values to a server item, with its conversations ended on clean-up and a set's link dropped when the set is freed.

Today the internal header declares DefDdeProc as a void (slot, item, event) procedure, and the alarm code defines it as an empty body. RTCleanup and WRFreeDynDataSet each carry a comment saying no DDE client is built in, so nothing gets ended or dropped. A real DDEML-style client needs the user procedure to take the full DDE callback arguments. The public RTDdeProc typedef changes to that shape, so the default procedure has to change too. I'm declaring it with the HDDEDATA signature in a new DDE client section, and I'm dropping the old empty definition from the alarm file. The client code itself will probably define it.

The internal hooks the rest of the library needs are few. EndDde lets RTCleanup tear down every conversation and the instance. DropDdeLink lets WRFreeDynDataSet stop the items feeding a set before its memory goes. Conversations are shared between sets, so I'm adding DdeConversationUses(index) for entries 0–4, returning -1 when an entry is free. With it, tests can pin down reference counting: linking two sets to one conversation should raise its uses, freeing one should lower them, and freeing the last should leave the entry free.